When an HTTP client connects and sends its request immediately, the server only accepts the connection in that pass. It waits for another readiness event before reading the request. Requests that are already waiting at accept time should be read and answered in the same pass, saving a round trip through the selector.

Right now OVKTcpServer::Handle accepts up to kAcceptBatch connections. For each one it asks MakeNewSession for a session and links it into sessions_. Nothing else happens until the selector reports the new descriptor readable. For HTTP the client always speaks first, and its request is usually already in the socket buffer by then. The extra wait adds latency for no benefit. I don't want to make every session read at accept time. Protocols that send a greeting expect the server to speak first, and a read on them would just hit EAGAIN. So each session gets a virtual PeerSpeaksFirst, false by default and overridden to true in OVKHttpServerSession.

The server calls ReadNow, which runs the normal readable path, right after linking the session. That read may close the session, so linking has to come first. The comment on Handle should also say that a session's handling of its input must not destroy the server. A test should connect, send a complete GET, and run one pass. It should then check that the answer has arrived and that only the fixture's client session remains.